When a cell on the Sources or Destinations sheet is odd, for example a fraction or a number followed by text, the notice tells the user what that field of the channel "is written as". That claim can be wrong. A later column for the same field can overwrite the value, a bus type can force Mute, Switch or Fader, and a label beginning with "{" always makes the channel hidden. Notices should state the value the run actually writes and say why.

Today CellReader::Outcome builds "Mute of output 2 is written as 0" as soon as a cell is read, and the report goes into Problems right away. Nothing that happens later in the row can correct it. A later column with the same field can store a new value, and because header matching accepts "Utility-Fader" as well as "Fader", both fill Fader. The write rules also apply afterwards: BusTypeControlTable(e.Type) forces mute, switch or fader, and HidesChannel(label) forces Hidden to 1. So the notice is only true at the moment it is made, not once the row is finished.

My plan is to keep each "is written as" claim together with a handle to the report that carries it. Problems records the entry it made last, as notice or error plus an index, and gains Amend, which replaces a substring of a given entry's text. CellReader remembers which columns stored which field during the row. When the row ends, EndRow rewrites each claim. If a later column stored the same field, the claim says the cell does not write it and names that column. If the rule gives a different final value, the claim shows that value and the reason in parentheses. I considered holding reports back until the end of the row. I rejected that because it would change their order and the counting of notices per place. Amending in place keeps both. SetSubject and the destructor call EndRow, so claims never carry over into the next row.

ReadChannelSheet takes a rules callable, NoRules by default. Sources passes a Hidden rule and Destinations passes the bus type rules plus the Hidden rule. I still need to check the case where a folded summary notice leaves no last entry. The test reads one Destinations grid and asserts the exact notice texts. It covers the overlap between Fader and Utility-Fader, Mute forced by bus type 14, a Mute that stands as read, and Hidden forced by "{Spare}".